An acknowledged update through the database wrapper only says whether it succeeded. A caller such as the lock or settings code cannot tell "nothing matched my query" apart from "a document was changed" without a second lookup, and that lookup can race with other writers. The update should be able to report, on request, how many documents its query selected. Existing callers that do not ask for this must keep working unchanged.

Today EmbeddedStore::Update takes the store mutex and checks the namespace. It then works on the rows the query selects, inserts a new document when upserting, and returns Commit(st) || fail(). The count of selected rows is known inside the function but is thrown away. I will add an optional std::int64_t* out-parameter that defaults to nullptr on the store's declaration. I am not changing the bool return, because that already means success or failure, and existing call sites should stay as they are. The count is written only after Commit succeeds, so a failed update leaves the store's output untouched. CMongoDB::Update zeroes the value before calling the backend, so a caller that sees false also reads 0 rather than a stale value. The value is rows.size(), which means the documents selected, not the documents actually modified. On an upsert with no match it should probably be 0 even though a document gets inserted, and with multi false it should probably be at most 1. I still need to confirm both from how rows is built.

The backend override now takes the extra parameter and forwards it. So the backend interface declaration and any other backend implementations need the same signature, which still needs a look. Tests should cover a query with no match (true, 0), a single match (1), a multi update over several documents, an upsert on a miss, a nullptr argument, and a failing update reading 0.